Switching the interface language can crash the application. While the translation routines walk a form's components and change their captions, hints and combo box items, setting a new text on some controls seems to free inner parts of those controls. The walk then reaches an object that no longer exists. A language switch should finish cleanly even when this happens.

Right now translateSpecial and translateGeneral both loop straight over KvOwnedComponents(owner) and treat each raw QObject pointer as valid for the whole loop body. The body calls SetFontsNameCharset, changes combo box items, and translates caption and hint properties through translateProp. My guess is that changing a text makes some controls rebuild internal children, for example a line edit inside a combo, or delete them later. Any pointer to such a child that is still ahead in the list, or the current object itself, can then dangle. The try/catch around translateProp does nothing for a dangling pointer; it only swallows exceptions.

I'm taking the component list as QPointer<QObject> ahead of time in one small shared helper, so both routines use it. Each iteration skips an entry whose guard is already null. In translateGeneral the object can also vanish partway through, since the loop over captionProperty and hintProperty translates one property and then goes on to the next. So I check the guard again before each hasText/translateProp call. QPointer only turns null once the QObject destructor has run. It won't catch objects deleted by some path that skips QObject's destruction, and I'm fine with that. Copying the list also keeps me safe if the owner's child list changes during the loop. A test should build a form with a control that replaces a child when its text changes, run both translation routines on it, and check that nothing crashes and that the surviving controls still get translated.